Record checks run before a write let a text longer than its database column through. The write then fails at the server with an unclear error, or the text gets cut short. Overlong texts should instead stop at the check, pointing back to the offending input, the same way a bad number or a missing required field does. This applies both in record boxes and in the goods save.

Right now CheckRecord runs three rules in order: number boxes must hold numbers, unique fields must not match another record, and required fields must be filled. It returns a CheckStop naming the field to return to, and throws DataError when the server cannot answer. Nothing compares a text's length with the width declared for its column, so an overlong value gets through to the write. I want a width rule inside CheckRecord and not in each record box, because the goods save has no box and runs the same checks.

The width rule goes after the number rule and before the duplicate rule. That way a text that can never be stored does not cost a server round trip for the duplicate query. The widths come from the declared columns of the list, which RecordRules probably has to carry. I still need to look at where that declaration lives. Tests should pin down that a text one character over its width stops on that field, that a text exactly at the width passes, that a number error still wins over a width error, and that a width error comes before a duplicate lookup. The header comments need the new rule and order added.